Several dialogs (the organizations form, send-to-clipboard, reassign-name, response cards, add-to-several-quick-list-categories) keep their caption text hidden inside their own source files. The caption is both the window title and the title of every error, warning and confirmation box the dialog raises. Tests and other code that need to find these windows or check their prompts have to copy the literal strings, and those copies drift when the wording changes. Each dialog should expose its caption publicly as a single source of truth, with the visible text unchanged.

Right now each of these dialogs defines a QString constant in an anonymous namespace at the top of its source file: OrgCaption holds "Organizations", SendToClipBoardCaption holds "Send data to clipboard...", ReassignNameWindowCaption, ResponseCardsCaption and QLAddToSeveralCatsCaption hold their own titles. Each dialog uses that constant for setWindowTitle and passes it as the caption to runShowingErrors, showError and the prompts() calls. In the organizations form it also goes into the caption field of the report run for Column->Run. The constant is the dialog's identity in every message it shows, but nothing outside the file can refer to it.

The fix is to give each dialog class a public caption member, probably a static inline const QString declared in the class header and holding exactly the old text. Then every use inside the source file refers to the class member Caption, and the file-local constants go away. In the quick-list form that empties its anonymous namespace completely, so the namespace wrapper goes too. The alternative would be to keep the file-local constants and add public accessors that return them. But that leaves two names for one thing, so I move the string itself.

The header side still needs a look for each class. The member must be declared as Caption, must be public, and must not clash with anything the classes inherit. TQLAddToSeveralCatsForm derives from QLPeopleForm, and if the base ever declares its own Caption, the derived one would hide it. I should check that. The .caption designated initializer passed to Column->Run and Destination->Run is a field of the run options struct, not a class member, so it does not conflict with the new name.

The lambdas matter most. Several have empty capture lists: the envelope confirm callback in RunReport is [](const OrgRow& row), and the editFailed handler in the quick-list form is [](const QString& message). They could name a file-scope constant freely. Because they are defined inside member functions, they can also name a static data member without capturing anything. That only holds if Caption is static. If it were a non-static member, those lambdas would stop compiling, or would need this captured inside a callback that may outlive the dialog. The member also has to be const, so nothing can change the caption after initialization.

Static initialization order is another point. An inline static QString is initialized dynamically, like the old namespace-scope constants, and it is only read once a dialog is built or a handler runs. So the timing is no worse than before. Every string must stay exactly as it was. "Organizations" is still the title, and the separate fileTitle literal "Organizations" and the preview title in RunReport are left alone. Other forms in the project probably follow the same pattern, and I may find more after this batch.

A test should construct each dialog and check that windowTitle() equals the class's Caption, which is the point of exposing it. For the organizations form, a test should force a failure in one of its error paths, such as the database error that done() turns into showError when checkBrowseMode throws. It should then check that the message box shown carries the same caption. A similar check on one of the plain prompts, such as the "Sorry. No Organizations fit the criteria you specified." information box, would confirm that the prompts share the dialog's title.